Channel protection only counts a user's messages and the joins of the channel as a whole. It cannot catch one user who keeps joining and parting, flooding nick changes, or sending CTCP queries to the channel. These should be configurable per channel with the CycleJoins, CycleSeconds, NickFlood, NickSeconds and KickOnCtcp settings, layered like the other protect settings. Checking nick changes should cost nothing when no channel uses any of this.

ReadShared currently copies FloodLines, the join flood settings, LockMinutes and the others from a section into a ChannelSettings. ProtectSettings::Read applies it to the defaults and then to each [Channel] section, which gives Channel over Protect over General. The new keys fit the same pattern. I add five Override calls in ReadShared, four integer and one bool, so each layer can override them. That also means a channel section can turn them back off.

A nick change arrives without a channel. Walking every channel for each rename is wasted work when nothing counts users, so ProtectSettings gets a guards_anyone_ flag. I OR it with each channel's GuardsUsers() inside the section loop and with defaults.GuardsUsers() after the loop. The defaults still count because channels that have no section of their own inherit them. A channel that turns something off does not clear the flag. That can leave it true needlessly, which is harmless. Testing only the defaults is not enough, because a single channel section can enable NickFlood. Tests should pin down that JoinFlood alone leaves the flag false, that a channel-only NickFlood or CycleJoins and a Protect-level KickOnCtcp set it true, and that the parsed values come through.